The memory configurator header's include guard is still SETTINGSTORE_SHAREDSTORAGE_MEMORYCONFIGURATOR_H, which no longer matches where the header lives. The guard should follow the project's path-based naming so it stays consistent and can't clash with a guard in another header.

The header that declares MemoryConfigurator, which derives from BasicMemoryConfigurator in the storage namespace, guards itself with SETTINGSTORE_SHAREDSTORAGE_MEMORYCONFIGURATOR_H. The directory it sits in is now shm rather than sharedstorage, so the guard describes a path that probably no longer exists. If anything new is ever created under the old name, two different headers could silently share a guard and one would vanish from a translation unit. I'm renaming the guard to SETTINGSTORE_SHM_MEMORYCONFIGURATOR_H in both the #ifndef/#define pair and the closing #endif comment, and leaving the header body untouched.

I could switch to #pragma once, but that would break with the style the rest of the headers probably use, so I'll keep a plain guard. Sibling headers that were moved to the same directory likely need the same rename, and I still need to check them. There is no runtime behaviour to test. A build that includes this header next to its siblings, plus a grep for leftover SHAREDSTORAGE guards, is enough to confirm the change.